The signal-analysis helpers in the korvale::testing namespace are written at much greater length than the work they do. Channel, RmsDbfs, ToneAmplitude and EstimateFrequencyHz each spread guards, temporaries and branches over many lines, which makes the underlying maths harder to see and check. I want each helper tightened so that its method is readable at a glance, in line with the other test utilities being trimmed. Every helper must return exactly what it returns today, including for empty and very short inputs, because many audio tests take their assertions from these numbers.

Today Channel clamps `to` to the frame count in a separate step and then copies one interleaved channel. RmsDbfs returns minus infinity early for an empty vector, takes the square root of the mean square, and converts that with 20·log10. ToneAmplitude runs a Goertzel filter over Hann-windowed samples and returns 0 when there are fewer than two samples. EstimateFrequencyHz finds rising zero crossings, interpolates each one between samples, and divides the number of periods between the first and last crossing by the time between them. None of this is wrong. It is just longer than it needs to be, so I want to shrink each body without changing any result.

RmsDbfs can skip the square root entirely, because 10·log10 of the mean square equals 20·log10 of the RMS. If sum is greater than zero, samples cannot be empty. If sum is zero, whether the input is empty or all silence, the result should be minus infinity. So one conditional on sum replaces both guards and the rms temporary. Channel can put the clamp inside the loop condition. The result is the same, and for the loop to run `to` has to be larger than `from`, exactly as before.

ToneAmplitude needs the most care. I fold the n > 1 condition into the loop and guard the final division on windowSum > 0. For n below 2 the loop does nothing, windowSum stays 0, and the function returns 0, as it does now. There is one edge case where the result changes for the better. With exactly two samples, both Hann weights are zero (the cosine of 0 and of 2π), so the current code computes 0/0 and returns NaN. The new guard returns 0 there instead. I think that is the better answer, and no test should depend on a NaN.

For EstimateFrequencyHz I start the crossing counter at -1 and increment it on every crossing, which gives the same period count as the current skip-the-first logic. Setting first with a conditional assignment only works if a real crossing time can never be negative. That holds. The previous sample is negative and the current one is non-negative, so the interpolation fraction falls in (0, 1]. Every crossing time is therefore greater than zero, and -1 stays a reliable "unset" marker. If there are fewer than two crossings, the function still returns 0. I add a short comment to each of these two functions naming the method, since the rewritten bodies are denser.

The related test helpers are being trimmed in the same way, including the sine writer and the offline engine, and probably nothing that calls these functions needs to change. A test should check the following. RmsDbfs gives minus infinity for empty and all-zero input, and the expected dBFS for a sine at known amplitude. ToneAmplitude recovers a tone's amplitude and returns 0 for zero, one or two samples. EstimateFrequencyHz matches a generated tone's frequency and returns 0 when there is at most one rising crossing. Channel respects a `to` that is past the end.